Loading an SPC file can hang the program or spend a long time reading if the chosen path is a named pipe or a device rather than a regular file. Loading should refuse such paths, and files over the size limit, without waiting, and the caller should get a short reason it can show the user.

Today CSpcFile::Load opens the path with QFile, returns ErrCannotOpen if open fails, and returns ErrNotSpc if file.size() exceeds MaximumFileSize. Otherwise it reads up to MaximumFileSize + 1 bytes and hands them to LoadBytes. Opening a named pipe blocks until a writer appears, which holds the window indefinitely. A character device reports no useful size, so the size check passes and the read is bounded only by that cap. I route the read through OwnFileRead::Read with MaximumFileSize, the same helper the text-import, correction-import and template-load paths now use, so every reader refuses the same things.

When the outcome is not Read, I return ErrCannotOpen and store a reason in a new m_notAFile member, which Clear() empties. A NotAFile outcome takes OwnFileRead::Why. A TooLarge outcome takes FileRefusal::TooLargeWords for "an SPC file". For Missing or Failed the reason stays empty, so ImportSPCCorrectionData keeps its old generic message and shows the specific one only when NotAFile() is non-empty. One change in behaviour: an oversized file now gives ErrCannotOpen, not ErrNotSpc, so its message changes and other callers of Load probably need checking. Tests should cover a FIFO returning promptly with a reason set, an oversized file returning ErrCannotOpen with the size wording, a missing file leaving the reason empty, and Clear() resetting the reason between loads.